When a length field holds text that is not a length at all, such as "abc", "5 cm" or "1,5", the dialog only says the value "must lie between" two limits. That misleads the user, who needs to hear that the text is not a length and how to type one.

Today FieldReader::Length gives one answer for every failure. If TryParseLength returns nothing, or the value falls outside min..max, it calls RefuseLength, which builds the range message. A typo, an unknown unit like "cm" or "um", or a comma decimal in the C locale therefore gets a range message. That message says nothing useful about what is wrong. I want to split the two cases. A text that parses as a length but is out of range keeps the range message, and this includes "1e30" or "1e400 mm". Any other text gets a message that quotes it, says it is not a length, and names the unit words TryParseLength takes.

I'm putting this behind its own method so callers that parse the text themselves can refuse it the same way Length does. It probably relies on an IsLengthText helper in the units code, which still needs a look. A pasted page would swamp the message box, so I cut the quoted text to 40 characters and add "...". Tests should pin the exact messages for both kinds. The hint must name exactly the units the reader accepts. Every dialog's length field must give the right kind of message.